Closing the výkon editor any way other than OK (Zpět, Escape, the window's close button) silently throws away whatever the user typed into the record. Users lose work without warning. When the record has changes, leaving without OK should ask "Uložit změny?". "Ano" saves exactly as OK does and closes as accepted. "Ne" drops the changes. "Storno" keeps the editor open.

Today TFEditVykon::done cancels the record whenever the result is not Accepted. BBOKClick holds all the saving work: it checks mayWrite, settles every DBEdit, runs settleIssueM3, then calls write under a try that reports errors. That logic is tied to accept(). To offer "Ano" on close, I split it into writeRecord, which returns whether the record was written, and have BBOKClick accept only on true. In done I use the shared mayLeave helper with record_->changed(), writeRecord as the save step and cancel as the drop step, wrapped in guardLeave so a throw shows its message and keeps the dialog open. This matches the pattern I'm applying to TFEditDodavka. If the user picks Storno, or the save fails, done returns without closing. If the save succeeds, the result becomes Accepted, so callers see the same outcome as OK.

An unchanged record still just cancels, with no question. A failed settle also stays open, because writeRecord returns false. The header comment on done needs updating. Tests should pin down all three answers: Ano writes and the dialog is accepted, Ne cancels, Storno leaves the dialog visible. Test helpers that call reject() may need to force the close afterwards.